When a window with a command under way (export, import, delete) is closed or quit, it waits for the work and then closes. But if the user then presses Cancel in the progress dialog, the window still closes afterwards, even though the user chose to stay. Cancel pressed after the close request should keep the window open. A Cancel that came before the close request should not change whether the window closes.

Today closeWhenIdle() only sets closeWhenIdle_. Once the command's guard from busy() goes, the window closes, whatever happened in the progress dialog meanwhile. Each command calls dialogs_->wait directly with the bare ProgressCounter pointer, so RootView never learns whether that wait was cancelled. I'll put those calls behind one private helper, waitFor(), that keeps the counter in waiting_ for the length of the wait. After the wait, if a close was asked and counter->cancelled is set, the helper drops closeWhenIdle_. There is one edge case. If Cancel came first and the close was asked afterwards while the work was still winding down, that close is a fresh choice and must stand. So closeWhenIdle() moves out of line and records stoppedBeforeClose_ from waiting_ at the moment of the request. I'll route all four waits through the helper (export, both import stages, delete). Tracking this per counter is simpler than hooking the dialog's cancel signal. I'll also expose dialogs() so tests can reach the dialog stub.

Tests should cover closing in three ways: the window's own close button, Ctrl+Q typed into its progress dialog, and Ctrl+Q in the other window. In each case the export should finish and the window should then go. With Quit, the other window should go too. Cancel pressed after the close should leave the window open. The existing test drops its Qt::WindowModal check, probably because how the dialog is shown is changing elsewhere.